Nothing checks what public-key encryption does when the operating system cannot supply randomness. Without it the padding cannot be made unpredictable, and a password could leave the client encrypted in a weak or repeatable way. The wanted behaviour: every encryption attempt made while the random source cannot be seeded produces no output and raises the warning "encryptWithPublicKey: the random source could not be seeded". A later call must not act as though an earlier failed seeding had worked. This needs a test that holds the behaviour in place.

The encrypter's padding generator is seeded once per process. By the time any other test in this program has encrypted something, the generator is already seeded. After that, taking the system's randomness away proves nothing. So the case cannot run in the ordinary test process. It has to run in a fresh process where the generator has never been seeded. An EXPECT_EXIT block with death_test_style set to "threadsafe" gives me that, because that style re-runs the test binary for just this case. The "fast" style would fork the current process and inherit whatever seeding state it already has.

To make the system withhold randomness, I install a seccomp filter that fails the getrandom system call with EIO and allows every other call. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first. A one-byte getrandom probe afterwards confirms the filter really took effect. I choose EIO over ENOSYS because a "not supported" error might plausibly send the code down some fallback path. Whether the seeding code has any other route to randomness, such as reading a device file, still needs a look. If it has one, this filter would not starve it and the expectation would have to change. The other way the code suggests, putting a substitute random source behind an interface, would mean adding an injection point to production code only for a test. The seccomp approach exercises the real path unchanged.

Order matters inside the child. I build the encrypter from the public key before cutting off randomness, so that only the encryption step meets the failure. Then I encrypt the same plaintext twice. Two warnings and two empty outputs show that a failed seeding is not remembered as a success and is reported on every attempt. The plaintext is "password=hunter2". A warning is counted only if it contains the exact text "encryptWithPublicKey: the random source could not be seeded".

Gtest assertions inside a death-test child do not report back to the parent. So the child prints one summary line to stderr and the parent matches it: whether the randomness was taken away, both output sizes, and the warning count. The expected line is "taken away 1, encrypted 0 and 0 bytes, warnings 2". The child flushes stderr and leaves with _exit(0), which skips destructors and exit handlers that might disturb the outcome. The test file needs new includes for the seccomp, BPF, prctl, getrandom and syscall headers, plus cerrno, cstddef, cstdio and unistd.h.

The filter compares only the syscall number and does not check the architecture. That is enough for a test that runs on the build machine's own architecture.